When the extra-error option is on and the lower ambient temperature is a huge value such as 1e300, the calculation should refuse the input with the usual warning and return focus to that field. This applies in both selection mode and the single-point error mode, and the input must never reach the step that rounds the ambient range to whole degrees. A test suite of refusal cases needs to cover this.

The refusal table, kRefusals, pairs a script of form inputs with the expected message, caption and focused control. It already covers bad pressures and a zero setting. It has nothing for an ambient range bound that is finite but far beyond any integer. Such a value presumably flows into a conversion of the ambient range to whole degrees, and with 1e300 that conversion would overflow or be undefined. I want both calculation paths to reject the value before that point. Whatever validation does this still needs a look and probably a fix elsewhere.

I am adding two cases that share one input script. It sets CheckBox_DopError to 1, Edit_TsredyOt to 1e300 and Edit_TsredyDo to 20, then clicks Button_Calculate. The selection case, built on kSelectionAir, should show "Необходимо корректно указать значения параметров! " under "Внимание!". The point case, built on kErrorAtFlowVx7Air, should show "Некорректно указана T!" under "Ошибка". Both must leave focus on Edit_TsredyOt. These cases check that the overflowing lower bound is caught and reported against the right field.